The recording toggle starts a recorder thread that takes no application object. As a result, the start/stop path cannot be exercised on a ViewerApp that a test builds itself. No test shows that starting recording raises the on flag and creates a thread, or that stopping it clears both and leaves a finished AVI file. The recorder thread should run against the application it was started for, and a test should cover the whole toggle: start, frames delivered, stop, and a valid file on disk.

Right now StartRecorder sets app.recordingOn and creates a suspended thread on AviEncoderThread with a null parameter. The thread never receives the ViewerApp it belongs to. It probably reaches for a program-wide object instead, so an app constructed locally in a test would never be the one the encoder reads frames from or writes framesDelivered into.

I plan to add a small file-local RecorderThread entry point. It casts its LPVOID back to ViewerApp and calls RunAviEncoder with ProgramRecorderEnvironment(). StartRecorder then passes &app to CreateThread. The alternative would be to keep the parameterless thread and have the test swap the global app. That ties the test to shared state and does not fix the real coupling. Passing the object through is the thread API's own mechanism. The existing failure branch, which resets recordingOn to 0 when CreateThread returns null, should stay as it is.

The test builds a ViewerApp with kMpeg4LowQuality and a temp output name, and asserts that StartRecorder succeeds, that recordingOn becomes 1 and that the thread handle is non-null. It hands recordFrame a test picture under frameLock, waits 700 ms, and calls StopRecorder. After stopping, recordingOn must be 0 and recorderThread null, so the thread has been closed and cleared. The AVI must then parse as valid with handler DIV3 and at least three frames. Its frame count must equal app.framesDelivered, which shows the file was closed with every delivered frame counted. The test needs the recorder_control header and should remove the file afterwards.